After the game starts with an add-on active, the launcher may warn that a library the add-on needs is missing. That warning is worked out by finding and reading "<botName> liblist.gam" from disk a second time, after the game has already started. This is not guaranteed to be the same content that was copied over liblist.gam: the folder can change in between, and the lookup is repeated. The note should describe exactly the liblist.gam the game was started with.

Today launch() calls activateVariant, which uses FolderListing to find the prepared copy and then writes variant.bytes over liblist.gam with AtomicFile::write. After the game starts, and only when the bot is not BotType::OriginalCS, launch() builds a new FolderListing of gameDir. It looks up BotCatalogue::liblistVariant(botName), calls Liblist::read on the result, and passes that to AddOnSetup::missingLibraryNote. So there are two separate lookups and two reads. Whatever is on disk by then is what the note describes, even if it is not what got activated. If the second lookup fails, the note is built from an empty path, so it probably describes nothing useful.

The bytes activateVariant copies are already in memory. I'll give activateVariant an optional out-parameter, a LiblistInfo pointer defaulting to nullptr, and fill it with Liblist::parse(bytes) right where those bytes are taken. launch() keeps a local LiblistInfo and passes it to missingLibraryNote in place of re-reading the file. Other callers keep compiling because the parameter defaults to null. Parsing happens before the write, so the info is filled even when the write fails, but launch() only uses it once the game has started. On the VariantMissing path the out-parameter is never touched, and launch() returns early there anyway.

The header needs a forward declaration of LiblistInfo and an updated comment. I still need to confirm that Liblist::parse exists and gives the same result as Liblist::read on a file's contents. A test should replace "<botName> liblist.gam" after activation and check that the note still matches what was activated. It should also check that activateVariant with a null pointer behaves as before.